The main window keeps its remembered-setting keys and a small "show, raise and activate" helper to itself, so helpers such as the file actions reach into the main window class for keys, and other windows cannot share the bring-to-front behaviour. Both should live in shared common UI code.

This file opens the history, station and traffic windows. It defines showAndRaise in an anonymous namespace, which calls show, raise and activateWindow on the window. Because it is file-local, any other window that wants the same "bring it forward if already open" behaviour has to copy it. The same kind of coupling exists for the QSettings keys. PortSetting, FolderSetting, RecentSetting, AskDiscardSetting and RecentCount sit on frmMain, and FileActions includes frmMain.h only to read them. I move the keys into a common Settings header. There, FileActions, the menu code and the connect path can use them alongside the unit options. I drop the local helper here and include the common ToolWindow header, which should provide the equivalent. I still need to check its exact name and signature and adjust the calls in this file to match.

Stored preferences must survive the move. The key strings ("port", "fileFolder", "recentFiles", "askBeforeDiscardingEdits") and the recent-file limit of 8 have to stay the same, and the default for asking before discarding edits must stay true. A test should check that the last port and recent files saved under the old names are still read back. It should also check that opening a tool window that is already open brings it forward rather than creating a second one.